The test helpers start shell commands in several hand-rolled ways. The X window helper opens its own pipe to count viewable windows, and on failure it returns `false` from a function that returns a count. Every test helper should run commands one consistent way, so this one should too.

`viewable_window_count` builds a shell loop that runs xwininfo per window and echoes "viewable" for each mapped one. It then calls popen itself, reads the output line by line with fgets into a 512-byte buffer, and counts the matches. If popen fails it returns `false`, which only works because it converts to 0. The same popen-and-read logic already exists as `run_command` in the pdf_check helper. Other helpers use std::system or raw fork/exec for the same job.

I'll move `run_command` and `shell_quote` into a shared child-process support header. Then this function becomes `count_of(run_command(script), "viewable")`, and the `<cstdio>` include goes away. I still need to check that this file can reach the shared header. I ignore the exit status here: the script ends with `done`, so its status says little. If popen fails, `run_command` returns an empty string, so the count is still 0. `run_command` reads with fread rather than line by line, but it collects the same text, so the count does not change. A test should pin down that a process with one mapped window reports 1. It should also check that a process with no mapped window reports 0.